Several source and test files, including the extraction-path tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. The test tables must keep the same entries in the same order, and every string literal, including embedded NULs and escaped bytes, must stay byte-for-byte the same.

The extraction-path test file holds three tables. One is the list of stored names that must be refused. Another is the rows that split a target path into base and name. The third is the rows of names Windows would change. Two of them are laid out by hand: several entries packed per line, grouped under short comments. The formatter does not keep that layout. The refused-name list and the changed-name table both end in a trailing comma, and the formatter wants them one entry per line. It wants the small base-and-name table packed two rows to a line, aligned into columns. As the file stands, a formatter run produces exactly these rewrites, so the file is simply out of step with the tool.

The cause is not local to this file. The same drift shows up elsewhere. There is the name-pieces array in the generator, and a long condition in the reserved-device check. There is a switch whose case labels share a line with their returns, and a stray double blank line. The parameterised-test instantiation, some over-long expectation lines and the aligned trailing comments in the platform tests are also affected. So are the invalid-bytes list in the UTF-16 tests, a condition in the fuzzer, and the case table in the archive-mode test. I want to treat this as one pass: run the formatter over the whole tree and take its output, not patch files one at a time.

I could wrap the tables in formatter-off guards to keep the grouped layouts, which read a little better. I could also hand-tune each table until the tool leaves it alone. I reject both. Guards leave exceptions that drift again and that every later edit has to respect. Hand-tuning gets undone the next time someone formats. The comments that label groups, such as the Windows-style, POSIX-style and device-name headers, stay in place either way. That keeps the grouping readable even when each entry sits on its own line. I am not touching the formatter configuration, so whatever layout the tool picks is the one I accept.

The risk in a formatting pass is in the literals, and I need to check them. The refused list builds two strings with explicit lengths so that an embedded NUL is kept. The change-detection rows include escaped bytes such as the multi-byte COM and LPT digit forms and a DEL byte. The platform and UTF-16 tests carry octal escapes next to hex escapes. The formatter only moves tokens and should not rewrite any of these. Even so, I will confirm that the entry count and order of every table stay the same. For the refused list, the long-name entry must remain last and still be built from the same expression.

In the source files, splitting the long condition in the reserved-device check keeps the short-circuit order as it is. Expanding the switch cases onto their own lines keeps every mapping. An opened folder still gives kOk, a link in the way still gives kBadPath, and anything else still gives kFileCreateError. Removing the extra blank line has no effect on the code. The fuzzer's round-trip check keeps both halves of its condition.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes unchanged after the pass: the refused names, the base-and-name splits, the Windows-change rows, the platform and UTF-16 tests, and the fuzzer. A second formatter run should then produce no further edits, which shows the tree has settled.